The start-up test spells out all 28 option keys and their defaults as a literal table, and that same table is also kept by the option-keys tests. When a default changes, both places have to be edited, and this test keeps failing even though nothing about the start-up itself is wrong. Each fact should be checked in one place only: the start-up test should show that every option gets stored, and leave the actual default values to the option-table tests.

The StartUp test for an empty store builds a literal QHash from Options00 through Optionsec, with values derived from `dir.path()` and `findDefaultViewer()`. It then compares that hash against `storedSettings(state)` and checks `state.text(option)` for every option. The literal therefore copies the option table's defaults in full. I want the expected map to come from the table itself: iterate `OptionKeys::all()` and insert `OptionKeys::key(option)` mapped to `OptionKeys::defaultFor(option, state.folders)`. Passing `state.folders` matters because the folder defaults depend on the application folder that start-up records. Otherwise the paths would not line up.

Deriving everything from the table carries a risk: the test could pass even if the table itself came out wrong, for example empty. To guard against that, I pin the count at 28 and spot-check two values that only resolve correctly when the folders and the viewer lookup are wired in: Options11 equals app + "/Zips/" and Options04 equals `findDefaultViewer()`. The equality against `storedSettings` still enforces exactly those keys and no recent-list keys, and the per-option `state.text` loop stays as it is. A short comment should point readers to OptionKeysTest for the defaults. The same trimming of overlapping checks is happening in the window test at the same time, so this fits that pattern.